`analyse` run from the command line cannot evaluate designs that contain data branches. It sweeps with no data services at all, so a branch that should take its values from a .frx or .fit file gets nothing. The batch command should read those files from the working directory, the way an interactive analysis does. If a file cannot be read, the run should stop with exit status 1 and a "Can't open: NAME.frx" style message, not produce misleading numbers. The help text should say where the files are looked for. The tabulated output should not drift from the GUI listing.

Today cmdAnalyse builds the sweep itself. It makes a SweepOptions, applies the parsed SweepArgs to it, and constructs a SweepEvaluator with analysis::NoDataServices and NoAnalysisViews. A local Collector observer gathers the PointValues, and the command then prints either CSV or a hand-formatted table. Because the data services are the "no data" kind, a data branch never gets the impedances from its file. That is the whole cause: the design is fine, but the batch path has nothing to read .frx or .fit files with. The GUI side is moving from NoDataServices to a DataFileServices bound to the design, so the console should use the same service rather than invent a file reader of its own.

I don't want to keep constructing the evaluator inline in this command. Other console commands take the same sweep options, and they would all need the data files too. So the sweep belongs next to the sweep options, behind a cli::sweepDesign that takes the loaded design, the args and the toolkit. It fills a SweepResult holding the ResultsTable, the full-precision points and whether fast delay was in effect. The Collector moves there with it. Inside, the DataFileServices gets stopOnMissingFile set, because in batch there is nobody to pick a substitute file. A missing file has to end the run, and the nonzero return of analyse(1) becomes exit status 1 here, as before.

The table printing also moves out. The header lines with the Q values, the column titles in the design's frequency and time units, and the rows scaled by the notation multipliers are duplicated in the GUI's writeListing. A shared outputs::tableOf over the design, the results table, the fast-delay flag and the points keeps the two from drifting apart, and cmdAnalyse just prints its lines(). CSV stays in this file, in SI units, unchanged.

Two smaller things come with this. parseSweepArg returns a negative value after a usage error. A thin parseSweepOption maps that to 2, so the caller can return the status directly, and a 1 simply means an option was consumed. For checkSweepArgs I return 2 on any nonzero result; it probably only ever reports usage errors, but that is worth a look. The help text gets a sentence saying data branches read their files from the working directory. I am also switching it from printf with a %s slot to three fputs calls, so the shared options help text is printed as-is and never read as a format string.

Edge cases: a design with no data branches must sweep exactly as before. A missing file must fail before any CSV rows reach the output, since exit status 1 promises the message is on standard error. The file is looked up by the branch's name plus extension, relative to the process's working directory, not the design's directory. The test harness presumably runs in the design directory, so the two coincide there.

The test should save a design with 50 ohm ends and a shunt data branch named "flat". Run without flat.frx, it should give status 1 and the "Can't open: flat.frx" text. Then write a flat 50 ohm .frx covering the sweep and check three CSV rows. Each should show an attenuation of 20·log10(3/2), about 3.52 dB, since the load sees 25 ohm. The existing exit-code and help tests should keep passing with the reworded usage.